Each place that takes a history of runs (the suite to order and --evaluate, --costs, and --replay) decides for itself whether its input is a history, and each has its own idea of the answer. They drift apart, and the reading code is repeated in each. I want one place that tells, for each option by that option's own rule, whether a path is a history, reads it whole if so, and otherwise leaves it unread. The format it reports must stay reliable for the caller. A history that cannot be read must be refused with a clear reason.

Today readSuiteFile takes an optional History pointer so a caller can keep the runs. isHistoryFile(path, format) answers for the suite case: a folder, or JUnit XML given or detected, and never standard input. readTestCosts does its own test. It calls a path JUnit when it is a folder or detectFormat names it so, and otherwise peeks at the first byte and treats "<" as XML. When that XML is standard input it reads it as one report named "-". --replay probably has a third rule of its own. So there are three definitions of "history", and each one wires up readJunitPath or readJunitReport by hand.

I'll put the decision and the read into one entry point. It takes a use (SUITE, COSTS, RUNS), because the options really do differ. For SUITE, a history is a folder or JUnit XML, where XML whose root is not <mutations> counts as JUnit. COSTS takes a folder, or any file or standard input starting with "<". RUNS takes anything except a file that SUITE would call some other format, so that a bad path gets a reason and is not silently ignored. The result is three-valued: NOT_A_HISTORY leaves the input unread, READ fills the History, and REFUSED fills the ReadError. A boolean plus an out-flag would blur "not mine" with "mine but broken", and readTestCosts needs that difference for fromHistory and leftOut. readSuiteFile loses its History pointer. Callers that want runs ask readHistory, and suiteOfHistory builds the window's suite. That replaces the private finishHistory helper in the reading code. history_suite.h moves under history/, so its includes change.

I'm keeping a second predicate like isHistoryFile out on purpose. A separate "is it?" followed by "read it" is how the copies drifted. It also makes callers open the file twice or repeat the peek.

The format out-parameter needs care. A history makes it JUNIT. For SUITE with DETECT, the format the file's start tells comes back, so the caller doesn't sniff it again. A format the user gave is never second-guessed: CSV on a folder stays CSV and not a history. JUNIT given on a lists file is refused. A missing path under SUITE is simply not a history, and is left for the normal reader to report. Under RUNS it is refused, because there is nothing else it could be. Under COSTS, mutations.xml starts with "<", so it is taken as a history and then refused as a report.

readTestCosts shrinks to a call with COSTS and a CSV default. It opens the stream itself only on NOT_A_HISTORY. The LCOV and coverage-JSON readers now take a SuiteCoverage, which belongs to the same reshuffle. Other callers of readSuiteFile that passed a History still need a look.

The test walks a table of path, given format, and use. For each row it checks the outcome, the format handed back, the run count where the read succeeds, and that error.reason is empty exactly when the read is not REFUSED. The rows are:
- the replay folder with 12 runs and pytest.xml with one;
- PIT, coverage JSON and LCOV files, each told by its start or left as DETECT;
- a given CSV on a folder;
- a lists file given as JUNIT;
- a missing path and standard input under SUITE;
- under COSTS, the history folder with 4 runs, a CSV that is left alone, and mutations.xml, which is refused;
- under RUNS, the replay folder, PIT and LCOV, which are left with DETECT, and the missing path, which is refused.